The message box style and result enums (MsgBoxStyle, MsgBoxResult) live in the message-box helper header, so any code that only needs those values must pull in the whole helper and its QString/functional dependencies. Make the values available on their own, without changing their names or numbers.

Right now this header defines MsgBoxStyle (the button values 0 to 5 and the icon values 16, 32, 48, 64) and MsgBoxResult (vbOK through vbNo, 1 to 7) in namespace orvane. It also declares the central message-box entry point, which includes QString, functional and a forward-declared QWidget. Code that only wants to compare a returned result or build a style value has to include all of that. I'll move both enums, unchanged, into their own header, MessageStyle.h, and include it here. Every existing user of this header then keeps compiling without any edits. I'm keeping the enums unscoped and in orvane because callers probably combine button and icon values with bitwise or, and use the bare vb names.

The new header has to define both enums with exactly the same enumerator values and has to stay free of Qt includes. Otherwise splitting it out gains nothing. Before narrowing any includes, I still need to check which files use only the enums. A compile check is the main test. It would also help to statically assert a few of the values, such as vbInformation being 64 and vbNo being 7, so the numbers stay pinned.